Attention and MoE layers need to split work across threads at a finer grain than whole operations. A projection should be computable for just a slice of its output rows. The elementwise and softmax pieces that attention uses should be reachable from other files, not kept as private helpers inside one of them. Results must stay bit-identical to the current path, including the per-step rounding in F16/BF16. Without this, a layer cannot parallelize inside a single projection or share the numerics between files.

Today `linear_forward` runs the whole weight matrix through `matmul_xwt` in one call. It rounds the product to the model dtype, then adds the bias chunk by chunk as its own rounded step. Attention keeps its own private `softmax_row` and a `sigmoid_gate` in an anonymous namespace. I want attention tiles and MoE row blocks to call these directly, and to compute only a range of weight rows per thread. So the layer header needs a row-range linear, a sigmoid in place, a sigmoid-multiply, and the softmax.

For the row range, I offset the raw weight pointer by `r0 * in * dtype_size(d)` and pass `r1 - r0` as the output width. The bias pointer is offset by `r0` in its own dtype size, which may differ from the weight dtype. `linear_forward` then becomes the case `linear_rows(l, x, T, 0, out_dim, y)`, so there is one code path. The output is packed as T x (r1 - r0) and is not strided into a full-width buffer. Callers have to lay out or copy accordingly, and the header comment should say so. The softmax contract is unchanged: a leading NaN still propagates through the max, the sum is accumulated wider than d and rounded once, and masked entries come out as exact zeros.

Tests should check that concatenating `linear_rows` over several splits, including awkward boundaries and bias vs no bias, reproduces `linear_forward` bitwise in F32 and F16. They should also check that the softmax still zeroes entries n..row_len and keeps small terms at long rows in F16. The moved sigmoid code still needs a look to confirm it keeps each of its rounding steps.